A stray copy in the data folder whose name gives month 13, month 00, or a year below 1000 is read today as a real report. Month 13 even takes the place of January of the next year, so that month's report is dropped from the list. Such a copy can pass for the employer's newest file even though the form would open some other file under that name. These names should be skipped with the usual box, like any other bad name. Separately, new amendment and revision numbers must never overwrite a file on disk or skip numbers that were never written.

ParseFileName checks only that each part of the name is a decimal number, so "20041300.123" comes back as year 2004, month 13. TFileNest::Key builds year*120 + month*10 + amendment, which gives month 13 the same key as January of the next year. The current test even records this: only whichever of the two is listed first survives. A year like 0999 or 0000 parses too. The form names the file it opens from a decimal year and a month, so it cannot reach any of these names. Yet the scan lists them, and one could end up as the employer's newest file.

I want to reject these names at the source. ParseFileName should return false when the year is below 1000 or the month is outside 1 to 12. Then every path that already handles an unparseable name handles these the same way. The collection scan skips the file with the "Skipping file" box, and the period and nest levels of AddFile refuse it with "Invalid file name". I could instead filter in the scan alone, but the lower levels would still accept a name the form can never produce. The parse test gains the bad cases and a year-1000 boundary that must still parse. The AddFileBoxesAtEachLevel test gains one case per level.

The scan test replaces the month-13 test. For each folder I check four things: what is listed, one skip box per stray with the program caption, one beep per stray, and that Tree.Last() is the newest real file, or nil when only a stray was there. The January-of-next-year case now keeps both 20050100 and 20050101.

The second problem is numbering. NextRevisionNumber currently takes one above the highest revision the tree lists, and I suspect the amendment number also starts from the tree. But the tree holds what was on disk at scan time plus what the program meant to write. An amendment added but never saved, or a revision whose first save failed, leaves a listed number with no file behind it, and that number is skipped for good. A file made after the scan, such as revision 1 of amendment 1, is probably missed unless something checks that exact name. So I plan to count only the disk. A small helper looks for the newest revision of an amendment from 9 down, at most ten look-ups. An amendment counts as present when any of its revisions exists, so 20040921 alone still pushes the next amendment to 3.

When the chosen number is already listed, NewAmendment must reuse that nest's entry rather than add a second one. The test counts nests with that amendment, expects exactly one with the new data as revision 0, and checks that the list grows only when the name was not listed before. The sorted-walk check stays. The cases cover a listed-only amendment, a listed-only revision, a listed-only amendment above the disk's highest, one known only by a later revision, and the newest amendment and revision removed after the scan.

The form also needs to know, from the disk alone, whether a revision is the newest of its amendment. I expose a function for that and test it against a folder of 00, 02 and 10. It is true for revisions 0 and 1 of amendment 0 and false for revision 2, revision 9, and amendments 1 and 2, and it is false for another employer or another month. A form-level test of a stray beside October will use shared helpers such as FilesOnDisk, so I move those into the fixture header.